The pending-entry explanation for the statements that join ESTAB on the company code (the EncargosAlocacao and VaelORSaldoCtb summaries) only describes how SQLite plans them on the demo company. On a larger database, at scale 2000, the plan has a different shape, so the message a reader gets when the entry matches is incomplete and can mislead whoever rewrites those statements. The explanation should cover both shapes while keeping the same advice. The plan test source should also be brought into line with the project's formatter, so a later formatting pass produces no changes.

The plan test keeps a list, `kPending`, of known per-row walks that are not yet fixed. Each entry has an optional deliverable name, a fragment of SQL text and a reason. When a fault turns up, the check looks for the last entry whose deliverable is empty or matches and whose fragment appears in the statement's SQL. If it finds one, it records the entry as hit and stores the fault text with "pending:" and the reason appended, instead of treating it as a new failure. So the reason is what a developer reads when one of these statements shows up, and it has to describe what really happens.

The current reason says that SQLite makes the few establishments the outer loop and reads all of the company's items once for each. That holds for the demo company. At scale 2000 the plan is different: the establishments still come before the charges, but what repeats is that each item's charges are read once per establishment. The cause and the fix are the same in both cases. The join order puts ESTAB ahead of the charges, no index changes that order, and the statement text has to join the establishment after the charges. I will rewrite the reason around what the two plans share, which is that the establishments are joined before the charges, then give the demo shape and the scale-2000 shape in a parenthesis. The closing advice and the note that the owner is rewriting these statements stay as they are.

I considered adding a second pending entry for the large-scale plan, but I decided against it. Matching goes only by deliverable and fragment, and both plans come from the same `join ESTAB S on S.CODIGOEMPRESA = P.CODIGOEMPRESA` text. The last matching entry wins, so the existing entry with the same fragment would never be picked, and it would probably be reported as a stale entry if unhit entries are checked. Changing only the reason leaves the fragment, and therefore the matching, exactly as before.

The rest of the work is formatting. Several lines are longer than the formatter's column limit and need wrapping:
- the `VaelORPatrimonioIncluido` and `VaelORBemIncluido` run sets,

- the "correlated subquery searching" case,
- the PostgreSQL index-only-scan line.

Other constructs are wrapped more than needed and should be joined: the `VaelORRazaoBem` runs and the `CheckAll` lambda. The `kWords` table needs its column alignment redone. The same formatter pass runs over the statement-hook declaration, the dataset range steps and the client dataset's partition calls in other files, so this file should match them.

None of the reformatting may change meaning. The one place to check is the PostgreSQL plan line that gets split into another adjacent literal. Adjacent literals concatenate, so the break must not add or drop a character, and in particular it must keep the two spaces before "(cost=". The split `Statement` SQL and the reflowed `kWords` set hold the same tokens as before, only spread differently.

For tests, nothing new is needed. `FindWhatRunsPerRow` should give the same counts, because its plan rows and the statement text it checks against are unchanged. The SQLite and PostgreSQL plan tests should still route the ESTAB-join statements to the pending entry, now showing the new wording. The thing to confirm is that the pending entry is still hit, so that the rewording has not accidentally changed the fragment.